Names that come from other people (team titles, member names, shared list titles) can carry right-to-left text or stray direction-control characters. In team choice rows and the team-name dialog heading, such a name can reorder or disturb the layout around it. Every place that shows someone else's name should display it isolated from its surroundings, the same way across the team and sharing screens.

Right now `choiceRow` builds its title label, and `showTeamNameDialog` builds its heading, from `widgets::displayText(title, widgets::kNameLineLimits)`. That call limits lines, but as far as I can tell it does not keep a name's text direction from leaking into the surrounding UI. In the other team and sharing screens I am switching the same calls to `isolatedOutsideText` from `platform/display_text.h`. There are also places that insert a name into a sentence, such as the assignee entry label and the remove-member or leave-list confirmations. Those places matter most, because an unisolated RTL name can flip the order of the words around it. So this file should use the same helper for both labels, and I need to add the include.

I won't write a local wrapper. The helper is shared, so every screen treats foreign names the same way. Line limiting probably matters less here, because these labels already ellipsize with `Pango::ELLIPSIZE_END`. I still need to check whether anything else in this file uses the old `display_name` header before I drop that include. Tests should cover a title with RTL characters and embedded direction controls, and confirm that it comes out isolated with no stray controls. They should also confirm that an empty title and a plain ASCII title still display as expected.